The main window does not yet run the filter chain. Until another part of the program sets a chain applier, refreshing the after view applies nothing. The Default preset is only checked for existence on startup, and on exit only its folder is created, so nothing is written. The filter list, its parameters, the effect settings and the watermark settings are never loaded or saved. The main window should apply the ticked filters by default and should keep the whole chain, including the watermark, across sessions.

Right now TForm1 holds an empty m_applyChain, so RefreshAfterView does no filtering until something calls SetChainApplier. LoadDefaultPreset opens Default.filter with an ifstream only to throw FileError if the file is missing. It never reads the file. SaveDefaultPreset only calls create_directories on the Filters folder. The parameter set and the watermark settings have no owner, so neither can be edited, applied or persisted.

I make the main window own them. It gets a filters::FilterParams by value, plus a TextRaster and a WatermarkSettings held through unique_ptr, with forward declarations in the header. The WatermarkSettings constructor takes the raster's font families, so member order matters. m_textRaster must be declared, and so built, before m_watermark. m_applyChain follows both, and the constructor initialises it to a lambda that calls ApplyFilterChain. ApplyFilterChain passes the list entries, m_params, the watermark and the raster to filters::ApplyChain. SetChainApplier still lets a caller replace it. I also add accessors, so the watermark window and the preset code can reach the same objects instead of copies.

Load and save both go through a PresetStore over the Filters folder. It carries an effects part, bound to the after view's EffectParams, and a watermark part. Binding to the after view means the effect dialogs and every run share one record. The header comment on SetChainApplier has to change, because a refresh now applies the chain by default. Tests should check that a fresh form filters without a setter being called, and that saving then loading restores the list, the parameters and the watermark fields. Loading should still fail when the Default file is missing, but whether PresetStore::Load throws in that case still needs a look.